When a serial port cannot be opened, the validation feedback always reports "Failed to setup Com port, port in use", whatever the real cause. A user who is not in the device's group, or whose USB adapter is unplugged or was renamed, gets told the port is busy and has no idea what to fix. The status line should stay as it is, but for a missing permission or a device that no longer exists, the feedback should add one line saying why and what to do. A port that really is held elsewhere should add nothing.

Today the Qt transport's Open returns a null line for every failure. This covers an empty name, a failed QSerialPort::open, and a failed flock on the opened handle. Further up, a null line becomes the status SerialStatus::PortInUse(). That is why the PortThatDoesNotExist test expects that status for "/dev/verdane-no-such-port", an empty name and "COM7". The reason is lost at the moment Open returns nullptr, so nothing downstream can give better advice.

The awkward part is that QSerialPort reports both a device held elsewhere and a device the user may not open as PermissionError. Its error code alone cannot tell them apart, so I ask the device file itself. I map the port name to its path the way QSerialPort does: an absolute name stays as it is, and anything else goes under /dev/, so "COM7" means /dev/COM7. DeviceNotFoundError, or a stat that fails with ENOENT or ENOTDIR, means NotFound. Any other QSerialPort error is Other. For a PermissionError, I call access for read and write. If that fails with EACCES it is NoPermission; otherwise the device exists and is permitted, so it must be held, and I call it InUse. A flock failure after a successful open is InUse as before, and an empty name is Other.

I keep the status string exactly as it is, because the feedback lines and existing tests depend on it. The reason travels beside it, as a failure value on the response. Changing the signature of Open itself would break every transport, including test fakes. Instead I add a virtual OpenWithReason with a base implementation that calls Open and reports Other on failure, so transports that know nothing keep working. The Qt and device transports override it, and their Open forwards to it. The code that builds TSerialResponse probably calls Open directly now. It needs a look so that it calls OpenWithReason and stores the failure, with None on success.

The advice text comes from a free function of port and failure. For NoPermission it names the group of the device file, read through stat and getgrgid. It falls back to dialout when the file cannot be read, so a missing /dev/ttyUSB0 still gives sensible advice. For NotFound it says the port does not exist (any more) and asks the user to plug the adapter in, press "Find ports" and pick the port again. InUse, Other and None give an empty string, and the validation pane adds a line only when the advice is non-empty. That pane code needs an update for both the relay board and the MFC bus.

Edge cases in the tests: a path under a missing directory must come out as NotFound. A plain regular file opens but is not a terminal, so it must be Other and not NoPermission or InUse. An empty name is Other, and "COM7" is NotFound. When the process runs as root, access succeeds, so a PermissionError reads as InUse. That is the honest guess. Note that errno must be read right after stat or access, before anything else can overwrite it.

The serial tests pin down the failure for each of these names while the status stays the same. A port held in this process and one held by another process must both report InUse, and a port reopened after release must report None. An advice test covers the dialout fallback for a nonexistent path. It also covers the own-group case on a temporary file, where the file's group is the effective group of the process. The validation test uses a transport that refuses every port for a given reason and checks the full tail of the feedback, with or without the extra lines.